Thread priority is a dead setting. TIdThread stores a TThreadPriority through SetPriority and Priority, but nothing ever applies it to the native thread. Callers like the TCP server's listener threads and the thread scheduler set it believing it has an effect. The unused knob and its enum should go, so nobody relies on behaviour that does not exist. At the same time the exception header include should point at its new base location.

Right now TIdThread keeps priority_ under stateLock_, defaulting to tpNormal. The header comment says the platform's default scheduling is kept because desktop schedulers ignore per-thread priorities for normal users. So SetPriority only records a value. Nothing on the native thread reads it. Making it real would mean platform-specific calls that usually fail without privileges. Deleting it is more honest.

I'm removing the accessors, the field and the TThreadPriority enum. Every caller has to stop using them. TIdSchedulerOfThread::MakeWorkerThread reads threadPriority_ and calls SetPriority; it can just return the new worker. OpenServer sets tpHighest on each listener, which also goes. Any remaining threadPriority_ member or setter on the scheduler probably needs a look, because nothing should still mention the enum. A clean build across the project is the real check. Existing thread tests should pass unchanged, since no observable behaviour depended on the value.